The console's screen can drift from what curses thinks the terminal shows. Raw-written bytes, plain fast-path characters and clears all bypass curses. Also, the line editor's SIGINT handler logs and echoes from inside the signal, re-entering curses and stdio. The display should stay correct, with interrupt echo done outside the handler.

Today, bytes sent raw through stdio are patched into curses' state after the fact. Every raw byte adjusts the window cursor, the believed physical cursor and both screens on scroll or clear, and FormFeed and InitTermIO clear with PutTermString("clear") and ModelCleared. Poking curscr from outside leaves its line hashes stale. Fast-path characters are not accounted for at all. So I want curscr touched only by curses. I will put raw-written text into stdscr and let a silent refresh, whose output goes to /dev/null, bring curscr up to date. That needs CatchUp and ClearTerminal declared in this header, and CatchUp called before S_redisplay, P0_d_clear and SpacesToRowEnd change stdscr. typeahead(-1) stops curses from polling the keyboard.

Separately, OnIntrLine calls LogInputLine and PrintCharVisible from signal context, which can interrupt curses or stdio mid-call. I add an intr_echo flag so the handler only puts the engine's action back and records the interrupt, and CheckInterrupt logs and echoes before its longjmp. Tests should cover a SIGINT during an in-progress refresh, and a clear or redisplay right after fast-path output.